The reference host rebuilds items far more often than it needs to. Every build, and every lookup made outside a build, produces a fresh object, and any value change throws away everything looked up. The distributor, for example, looks up the company table on each build, so the table is built again every time. Items should instead be built once and handed back as the same object until a value their build read changes, including values read by their lookups, or until a layer of values is entered or left. Setting a variable to the value it already holds should rebuild nothing. Items that read no value stay built once for the host's life.

Today the host keeps variable values in a `values_` map that is separate from `registry_`. `BuildValue` counts each question in `asked_` and reads the active layer before the host's own value. `SetValue` overwrites the value and calls `ForgetLookups`, which clears everything looked up, whether or not it depended on that variable. Within one build a looked-up item is built once. Outside a build, and in each later build, it is built again. The existing tests pin this down: after a second distributor build the company table has been computed 3 times, and two `GetVariable` calls outside a build return different objects. Only items whose build asked nothing are kept for good.

The root problem is that the host does not know what a build depended on. It can only tell whether the build asked something, so its one safe move is to drop everything. I want each value to carry a version. A build in progress records every value slot it reads together with that slot's version. The item is then kept alongside that read set and is valid while every recorded version still matches. When a build looks up another item, that item's reads have to count toward the outer build too. Otherwise a change to the company table would leave a stale distributor behind. I am moving the value and version into the registry entry as a slot, so `BuildValue` finds the slot in the same lookup it already uses for the entry, and `values_` goes away.

I could instead compare the recorded values themselves, but versions are cheaper and avoid comparing `DDValue`s on every hit. Comparison is still worth doing in one place: `SetValue` returns early when the new value equals the slot's value, so writing 0 twice does not bump the version. A keyed invalidation list, where each value knows its dependants, is another option, but it needs back-pointers and cleanup. Checking versions lazily when an item is handed out is simpler and correct.

Layers need care. A value under a layer shadows the host's value, so the version check alone does not catch a kept item built under a different layer. Entering or leaving a layer therefore has to invalidate what was built. This covers an empty layer nested inside another layer, which must show the host's values again. It also covers the point after the outer layer closes, when builds must see the host's values and `Value` must still report the host's 0. Reads should be recorded even when a layer answers them, so the dependency on the slot is kept.

Lookups repeated across builds also create new item ids each time. The helper code that calls `NewItemId(std::string(...))` should probably switch to a shared `frame::ItemId` that hands out one interned id per name and kind. That removes needless allocations now that builds are kept. Its callers in variables, commands and relations need updating, and the other host test gets renamed to assert identity until the value changes.

The tests should pin down several cases. A second distributor build returns the same pointer and computes neither item again. After the company table changes, the distributor is rebuilt and the table is computed a second time. `parTankShape` survives a same-value write and a write to a variable it does not read, and it is rebuilt exactly once after the code changes. It also behaves correctly under nested layers. `hart_var` and `variable_array_val` stay at one computation even when `variable_array_index` is rebuilt after its own value changes.